When the print dialog builds a report into the shared RPT folder, it then opens that report again by its file name to count its pages and to show or print it. If another user of the folder puts a different file, or a link to one, at that name in the meantime, the dialog counts and shows that other file instead of the report it just wrote. What is counted, previewed and printed should always be exactly the report this run wrote, whatever stands at its name afterwards. The import screen's error report should behave the same way.

Today `frmImprimir` receives a `ViaReporte` made of two callables. The first runs the builder under the hourglass and reports success. The second receives a file name and a page count. Whoever then shows the report, including the PDF test in this file, rebuilds a path from `state.gRptDir` plus that name and opens a fresh `PaginasReporte` on it. So the name is resolved twice: once when the report is written and again when it is read. Between those two moments the folder is shared, and anyone can remove the file and put a symlink there.

The cause is that only a name crosses the boundary between writing and showing. Checking the name before reading it again, for example by refusing symlinks, would only make the window smaller; a rename can still land between the check and the open. The better fix is to keep hold of what was written. The showing side should receive an object that keeps the written file open, still reports its `nombre()` for display, and reads its pages through `paginas()` from that open file rather than from the path. I pass it as a `std::shared_ptr<const ReporteEscrito>` so a caller can keep it alive after the callback returns and read it later. `Reportes::MuestraRango` and a new `MuestraReporte` overload take it as well. `MuestraReporte` keeps its name-based form for spool reports, which this run did not write.

The wider change is broader than this file. `Reportes` gets the new signatures and its header comment changes. `frmImportar` hands its viewer a `const ReporteEscrito&` instead of a string. The error log it writes needs the same treatment, because its own test places a link at the `.Err` name while the user is choosing how to view the report. The program-level test for the 0747 report uses an inotify watcher that swaps a link in the moment a name in RPT is written. That wiring goes beyond this file and still needs a careful pass.

In this test file the fixture's `abre` needs a way to act as that other user at exactly the right moment. I give it an optional `trasEscribir` hook. The builder wrapper calls it right after `construye()` and before returning true, so it runs after the report is written but before the dialog counts and shows it. The shower lambda now records `escrito->nombre()` in `rangos`, so existing assertions on names keep working. It also stores the pointer in a new `escritos` vector so a test can inspect the pages afterwards. The PDF test changes to print from `escrito->paginas()` instead of reopening the path.

The new test writes an `otro.PRN` of nine pages whose text is "OTRO". In the hook it removes the report at `state.gRutaReporte` and links that name to `otro.PRN`. It then clicks print. Three things must hold. The announced page count is 1, not 9. The written report itself has one page with more than ten commands. No command's text is "OTRO". Together these show that both the count and the content come from the report as written. Requiring a real number of commands also keeps the test from passing on an empty report.

One edge to keep in mind is the lifetime of the open file: `escritos` keeps it alive past the callback, and the test relies on that. Another is that `rangos.size()` must stay 1, because swapping in the link must not make the dialog try a second time or fail quietly.